When a slot connected to the USB port's `onRXMessage` signal runs a nested event loop, such as a message box or a wait, a deferred poll can run or be re-posted while the outer poll is still decoding. The same can happen when the slot calls `Poll()` directly. Data that arrives during that slot should be read only after the current poll has finished, exactly once, with answers kept in arrival order.

Right now `TUSB_Port::Poll()` guards re-entry with `polling_`. A nested call, though, calls `SchedulePoll()` straight away, and so does the `queued > want` case inside the read loop. If a slot of our own signal then spins the event loop, that freshly posted poll probably gets picked up inside the same nested loop. It sees `polling_` still set and posts itself again. The deferral is then churned through while the outer poll is on the stack, rather than landing after it. I would rather not post anything while a poll is in progress. Instead I record the request in a new member flag, `pollAgain_`. Both the nested path and the leftover-bytes path set it. Once `polling_` is cleared at the end, I reset the flag and call `SchedulePoll()` a single time. This also folds several requests into one.

The test should open the port and deliver a partial frame with no announcement, then the final byte with one. In the slot, it delivers a second answer that announces a poll, processes events, and calls `Poll()` directly. Inside the slot, `AnswerCount()` must stay at 1 before and after all of that. One further `processEvents` must then yield two answers, {1} and then {2}.